Refreshing neighbours and deleting empty cells currently means scanning every cell on every step, even when only a few cells changed. We want that work to cover only the cells whose particle or ghost lists actually changed, so large, mostly static scenes stay fast. Results must stay identical.

A header now declares a list of touched cell keys plus a fallback flag that makes every cell count as touched. linkToCell and rebin record each head they change through touchCell. In updateGhostParticles, though, heads are still rewritten in two places without any record. The first is the loop that clears firstGhostParticle to -1 on every ghost's cell before the deletions are compacted. The second is the relinking loop that pushes each surviving ghost onto the front of its cell's list. If those cells go unnoted, the incremental refresh would probably miss them and keep stale ghost heads, and a cell left empty might never be deleted.

So I touch ghost.cellKey in both loops. Touching before the deletion catches cells that lose all their ghosts. Touching after catches the cells of ghosts that remain. Repeat keys are allowed, and touchCell falls back to every cell once the list grows beyond a quarter of the cell count plus 64, so calling it per ghost costs little. A test should check that after ghosts are deleted, a cell left with no ghosts ends with firstGhostParticle at -1. It should also check that neighbour results match those of a full refresh.